When rows are deleted from the underlying table after the record pager has counted it, filling a page can still try to visit records past the current end of the table. Pages near the end should stay usable. Records that no longer exist should simply show up as empty text and empty bytes, with no out-of-range access.

In `RecordPages::page`, each page has a `first` record and a `records` count, which were set when the table was last counted. The text loop and the bytes loop both run `i` from 0 to `p.records`, calling `table.goTo(first + i)` on a copy of `table_`. If the table has shrunk since then, say because another client deleted rows, the tail of the page points past `table.count()`. `goTo` then lands on nonexistent records. The storage vectors are already sized `p.records * fields` and default to empty, so the simplest fix is to clamp the loop bound to the records that actually exist: the minimum of `p.records` and `table.count() - first + 1`, since records are 1-based. The missing slots stay empty. I prefer this to calling `refresh()` inside `page()`, which is const and would move page boundaries under callers.

Both loops need the same clamp, and the bytes loop uses `p.first`. I need `<algorithm>` for `std::min`. If the table shrinks below `first`, `there` goes to zero or below and the loop does nothing. A test should delete trailing rows after construction, then fetch the last page and expect empty texts and bytes for the removed slots.